The stage select screen keeps its "banner unfolded" and "closing" states as integers (uint32_t and uint8_t) that only ever hold 0 or 1. Readers can't tell they are yes/no flags. They should be plain booleans so the banner and close logic is clearer, with no change in behaviour.

Today CSStageSelect stores bannerUnfolded as a uint32_t and closing as a uint8_t. Every use compares them against zero or assigns 0 or 1. This happens in SetActive, Release, Update, FinishClose, OpenBanner, CloseBanner, Confirm, Back, DrawBanner and the BannerUnfolded accessor. Nothing in those functions does arithmetic on them or stores other values, so the width only hides what they mean. I'm changing both members to bool with false defaults and switching the assignments to true and false. The checks become plain truth tests, so the accessor can return the member directly. I'm leaving active as uint8_t. It is set from SetActive's uint8_t argument and isn't part of this cleanup.

The meaning stays the same. Any nonzero value was "on" and now true is, so DrawBanner still reverses the fold fraction when the banner is folded. It still draws the text only once the banner is unfolded and bannerMs has reached kBannerMs. Other code that reads these members, such as save code or code that uses their size or address, probably needs a look before I rely on this. A test should check that OpenBanner and CloseBanner still toggle BannerUnfolded() and ignore repeat calls. It should also check that Confirm in kMap does nothing until the banner is unfolded and done animating, and that Back sets closing so that Update calls FinishClose.